When a project file already holds a project name longer than the limit the name field allows, the properties page cuts the name off on load, so saving the project quietly loses part of it. A longer stored name should be shown and saved whole. New typing should still be held to the usual limit.

Today ShowValue just calls setText on the line edit. The project name edit carries a max length of kMaxProjectNameLength, and QLineEdit truncates any text longer than maxLength when it is set. A 300-character name read from a file therefore comes back from WriteToProject shortened, with no warning. Rejecting the name is a job for the build step, which probably already refuses it. The page should not silently rewrite user data. I could drop the limit altogether, but then typing would no longer be capped at the usual length.

So when the edit is m_projectName, I set maxLength to the larger of the constant and the incoming text's length before calling setText. Because this runs on every load, a later project with a short name lowers the limit back to the constant. The test loads a 300-character stored name and checks that the text length is 300 and that the saved name round-trips unchanged. It then loads "Short" and checks that maxLength is 251 again.